The network clients have no way to tell the user that a server stopped answering. A stalled POP3, SMTP or login session just sits there, and there is no text to report it. Several other situations also lack a named message. These include a POP3 header block too large to scan, skipped messages, an SMTP reply too long to parse, a login reply that cannot be understood, provider-file fetch failures, the access-number prompts, settings-page prompts and IRC read/send failures. Each of these texts should have one named string id, so that callers never use bare numbers.

This header holds the network layer's string-table ids, each named once in a single anonymous enum. The login section has ids for a lost connection and an over-long reply. The mail section covers connect and progress texts. Nothing covers a reply that never comes, or a reply the client refuses to handle. Callers that need such texts have nothing to name. Some texts, such as the access-number and settings-page prompts, are probably still reached by number somewhere, and that is what the header exists to prevent.

The immediate need comes from the clients gaining a reply timeout. POP3, SMTP and the login client will raise CE_TIMED_OUT and format a message with the timeout in seconds. That text lives in net.txt, so IDS_NET_NO_REPLY (2584) goes with the general net ids, just past the Winsock block and 2583. The login client will also reject an ill-formed refusal, so it needs IDS_AUTH_REPLY_NOT_UNDERSTOOD and IDS_AUTH_NO_REPLY next to the existing 2310x ids. POP3 will keep reading and dropping a too-large TOP reply and leave that message on the server. That needs IDS_POP_HEADERS_TOO_LARGE and IDS_POP_SKIPPED_MESSAGES. SMTP will abort on a reply it cannot delimit, which needs IDS_SMTP_REPLY_TOO_LONG. The provider fetch, access-number, settings and IRC ids are the same kind of gap, so I am naming them now too.

I am putting the ids in this enum rather than writing literals at each call site because the header's whole purpose is one name per text. I am grouping them by feature with a short comment per group. The file comment at the top lists the resource files it covers, so it gains settings.txt. The IRC group names ircnet.txt in its own comment.

The main risk is numbering. Every new value has to match the entry in its resource file and must not collide with an id already in the enum. I need to check 2584 against the Winsock range that net/Client.cpp looks up by code, and check 2902–2904 and 23110–23112 against the other string files. IDS_SMTP_REPLY_TOO_LONG sits at the end of the NNTP block, so its placement deserves a second look for readability. The matching strings still have to be added to net.txt, login.txt, settings.txt, pop3.txt, smtp.txt and ircnet.txt. IDS_NET_NO_REPLY in particular must carry a %1 placeholder, because AfxFormatString1 fills in the seconds.

A test should load each new id and get a non-empty string. It should check that IDS_NET_NO_REPLY formats with the seconds substituted. It should also check that no two ids in the enum share a value. At the client level, a server that accepts the connection and never sends a greeting should produce the no-reply status, not a hang.